Month and day names are one table for the whole process, so setting a locale on one calendar renames every calendar. Tests and the fuzzer also have to save the table, set it and restore it. Each calendar should own its names, defaulting to English, and should not affect any other calendar.

Today the names live in a function-local static table, `Table()`, seeded from `EnglishLocaleNames()`. The free functions `SetLocaleNames` and `LocaleNames` read and write that one table, and the accessors `LongMonthNames` and `ShortDayNames` read it too. So this test copies `LocaleNames()`, swaps in its odd day names, paints, and puts English back by hand. If painting threw between the set and the restore, the process would be left non-English. The fuzzer resets to English at the start of every input for the same reason. I'll move the table onto the calendar as a shared pointer to an immutable table. English is one process-wide instance, so the default costs one shared pointer per calendar and no copy. The one-based accessors become const members of `TLocaleNames`, and they still give an empty text for an out-of-range index.

The test then builds its names from `*EnglishLocaleNames()` and installs them with `cal->SetLocaleNames(std::make_shared<const TLocaleNames>(...))`. No restore is needed, because the fixture's calendar probably ends with the test. What the test must still pin down is unchanged. Each title shows the first whole character of its day name: Cyrillic, CJK, a combining accent, and an emoji with a skin-tone modifier are kept whole. The stray byte 0xFF is shown on its own. The empty Friday name shows nothing.